Message boxes get their window icon by reaching into the resources directly. That duplicates how other windows in the app are given their icon. Message boxes should get the icon the same way as every other window, so the icon behaviour stays consistent and is decided in one place.

QtMessageService sets the icon on message boxes in two places. In the box's showEvent it checks Qt::WA_SetWindowIcon and calls setWindowIcon(resources::windowIcon()). In prepare(), after forcing the native window with winId(), it sets the icon on the prepared box. Both call sites depend on resources/pictures/Pictures.h and repeat the call. If the app's icon logic ever grows beyond a plain setWindowIcon, for example handling per-platform details, these boxes would drift from the other windows.

I'll route both call sites through the app's common window-icon helper in app/WindowIcon.h, passing the widget (this, or prepared). Pictures.h is then no longer needed here. The guard on WA_SetWindowIcon stays, so the icon is still given only once at first show. It is worth checking that the helper sets that attribute the same way setWindowIcon does, or the showEvent guard could fire again on every show. A test should confirm that a prepared box and a freshly shown box both carry the app's window icon.